Pressing Ctrl+C while rindle-cli is writing a chip kills the program on the spot, possibly with the target still held in reset and a simulated chip's state left behind unsaved. Any steps still queued after the interrupted one are also left in an unclear state. Ctrl+C should instead stop the running operation at its next block, release the target, keep the simulated chip, run none of the remaining steps, say so on stderr, and then end by the signal. Ending by the signal matters so that make or a shell loop stops too (status 130 in a shell). A second Ctrl+C should end the program at once.

Right now the Runner holds a common::TerminalProgress directly. It hands that to the session only when stderr is a terminal and the run is not quiet. After each step it calls settle on it. Nothing in this file ever looks at an interrupt. The signal handling is being set up in main with an InterruptWatch that is created before any thread. That watch is exposed to the run through a new RunSetup::interrupted callback, and main calls endBySignal only after Run returns. What is missing is a place in the run that polls that callback, plus a way to turn a poll into a stop of the engine.

The engine already polls its progress object: processEvents is a progress point, and IspEngine has a CancelRequested flag that stops the operation at its next block. The cleanest hook is therefore a small Progress wrapper, RunProgress. It forwards begin, advance and end to the bar when there is one. In processEvents it sets engine_->CancelRequested once interrupted() is true. The wrapper also needs the engine, so it gets an attach call after the session exists. Because interrupts must be seen even when the run is quiet or stderr is not a terminal, the session now always gets progress_. The terminal-and-not-quiet condition moves into the constructor, where it decides whether the bar pointer is null. I keep the bar as its own member, bar_, and settle it directly. I considered setting CancelRequested straight from the signal handler instead. Polling from the progress point is simpler, though, and it keeps all signal-context work inside InterruptWatch.

Between steps I check progress_.interrupted() at the top of the loop. If it is set, I print "rindle-cli: interrupted; the steps still to come did not run", set status to kExitChip, and break. That covers the case where a step finished just as Ctrl+C came in. It also covers an operation that finished without ever reaching a progress point after the signal. The interrupted() call has to tolerate an empty std::function, because RunSetup callers that don't set it must keep working. That is why it checks interrupted_ before calling it.

A cancelled operation may come back with an Outcome of kind Cancelled and an empty message. In that case step() fills in the message "interrupted; the operation stopped where it was and the target was released", so the report says why the operation stopped. A cancel that already carries a message is left alone. The exit status still comes from ExitStatus(record.outcome). In the end the process exit is decided by endBySignal in main anyway.

The test should start a long real-delay flash write on a simulated ATmega128, followed by a fuse step. It waits for "device MEGA128" on stderr, sends SIGINT, and expects the process to end by crash exit with code SIGINT. It expects one of the two interrupted messages in the output. It should also check that the later fuse step never ran and that the simulated chip state is still there. The test helper needs splitting into start and run, with --no-delays made optional so this one run keeps the real waits.